The game has no sound. There are no effects and no looping background audio. Sound should load when the game starts, keep in step with the current game state each pass, reset on a return to the title, and be released cleanly at shutdown before the audio mixer closes.

Today the game constructor builds the draw list, the object world and the renderer, and wires the shared stateContext with flags, levels, world and text. It does nothing with audio. I want a sound bank owned by game and built from levels and world, so it can read level and car state. It should sit in the member list after world, because members are built in declaration order and it depends on world. The constructor loads the sounds, starts the loops and hands a pointer to context. Then updateState can drive audio from the state string each pass, and returnToTitle can reset it.

Those state hooks check the pointer for null first, because other code probably builds a stateContext without sounds. Freeing the chunks goes in an explicit game destructor so they return to the mixer while it is still open. A test should check that the pointer is set after construction, that a return to the title resets sound, and that teardown frees the chunks before the mixer closes.